The room broker has almost no protection against a participant that takes more than its share. There is no cap on how many participants may connect or how many routes one connection may join. Nothing stops one sender's flood from taking the whole turn. The limit on what is held for a reader that stops reading is a fixed internal constant. One slow or greedy participant should be dropped or refused while everyone else carries on. The limits should be settable with `--max-participants`, `--max-joins` and `--max-outbox-mib`, and the count of refusals and drops should be visible for operators and tests.

Right now each `Participant` carries its own raw `fd`, a `FrameDecoder`, an `outbox` byte vector and a `sent` offset. The implementation sets the socket non-blocking by hand and keeps a single constant, `kMaxOutboxBytes`, at 256 MiB. `enqueue` takes a `kj::Array<capnp::word>`, so each frame is handed to each recipient separately. There is nothing bounding how many connections `accept_all` adopts or how many routes a participant puts in `joined`. The read side appears to take whatever the socket offers in one go.

I want the room's defences in one struct, `RoomLimits`, hung off `RoomConfig`. It holds `max_participants` (256), `max_joins` (64), `max_outbox_bytes` (128 MiB) and `max_read_bytes_per_turn` (4 MiB). The defaults are for a room of people and agents on one machine. Lowering the outbox default from 256 MiB is fine as long as it still holds the largest frame. The command-line help says that is 64 MiB, so the help text must tell the operator to keep the limit above it.

Instead of growing the hand-written outbox and decoder handling, I'll make each participant own a `vesk_ui::wire::FramedConnection`. The collaboration manager uses the same type, so both ends share one implementation of framing, buffering, the outbox cap and the per-read cap. `connection_limits` maps `RoomLimits` onto its `ConnectionLimits`. `gone()` becomes simply "the connection is no longer open", and the `StreamEnd` kinds give the log a clear reason for each departure. `enqueue` should take a `SharedFrame`. When one event is routed to many participants, the frame is probably encoded once and shared rather than copied per outbox.

A connection past `max_participants` never becomes a participant. `refuse_connection` sends one small refused frame with `MSG_DONTWAIT` and then closes the socket, without waiting. The reason says "the room is full" and gives the current count. A frame that small fits any socket buffer, so sending once is enough. The join limit instead goes through the existing `refuse` path, which closes once the outbox is written. One subtlety is that refused participants stay in `participants_` until the end of the turn, so `participant_count()` still includes them; the comment should say so. `max_joins` counts distinct routes, so joining the same route again must not count twice.

Elsewhere, the destructor no longer closes raw descriptors. Clearing the map lets each connection close itself. `adopt` has to log, but carry on, if preparing the descriptor fails. The command-line program needs the three flags: `--max-participants` must be positive, `--max-joins` may be zero, and `--max-outbox-mib` is a range, shifted into bytes before it goes into `RoomConfig`. While I'm there, usage errors should exit with status 2 consistently, and the footer should document the exit statuses.

For observability I'll add `RoomTally` with `connections_refused`, `joins_refused` and `slow_participants_dropped`, plus a defaulted `operator==`, so tests can compare whole tallies instead of scraping logs. Tests should pin down four things. One more connection than the limit gets the refused frame and raises `connections_refused`, while existing participants are untouched. Exceeding `max_joins` refuses that participant and raises `joins_refused`. A participant that never reads is dropped once its outbox passes the limit, while another participant keeps receiving. A large flood from one sender does not stop others from being served within the same turns.